The benchmark suite reports only whole-block totals: processBlock's real-time factor and core share, a block with moving tone controls, preparation and construction. That hides where a block's time goes, so it gives no basis for choosing the size of the calls made to the convolution engines. It also says nothing about what prepared but silent instances cost while their background convolution loading sits idle. A full run should also show each stage's share of a block and the idle cost of one and of several instances. Passing `--stages` should print the same report after a filtered run.

Today the suite measures processBlock over the configurations in blockConfigs, a decaying tail, a tone move, prepareToPlay and construction. Each of these is an end-to-end number. The processor now has several costly stages. It feeds a model block through a convolution engine in chunks, tracking a phase. It runs the recurrent cell, which ramps its weights. It converts the rate up and down, and the down-sampler is also the anti-alias low-pass. It runs the true-peak meters. A single real-time factor cannot say which stage dominates. It also cannot justify the chunk size chosen by convolutionChunkSize. The tone-move comment still says "the ramps are built", but the cell ramps its weights now, so I want it to say that.

For the call size I add a proper Google Benchmark case, convolutionEngine. It builds one framework engine on its own ConvolutionMessageQueue with a 1,024- or 2,048-tap noise response and prepares it for the chunk size. Then it pushes a model block through convolveInChunks, carrying the phase forward as the processor does. I take model blocks of 1024 and 1115, then 2048 and 2230. The odd sizes are probably what a rate conversion yields from a power-of-two host block, so the misaligned case is measured too. The sweep covers chunk sizes from 128 up to 4096.

The stage breakdown does not fit the fixture model, because it needs the internals of one prepared processor. It reads modelBuffer, convolvers, the two GRUs and subnets, upsamplers, downsamplers and truePeakMeter. So I write it as a plain function that prints after the run. I time the whole block first. Then I time each stage that has a public entry point on the same processor with the same data sizes, and report what remains as "the rest". Other programs share the machine, so each figure is a median of seven repetitions, found with nth_element. The number of blocks scales to roughly half a second of audio, divided by half the channel count, with a floor of 20. processBlock flushes denormals, so the stage timings run under ScopedNoDenormals too. Otherwise the cell and filters could look slower alone than in context. Because timing noise can make the subtraction negative, I clamp the rest at zero. The convolution loop keeps its own phase copy, advanced modulo the chunk size, so chunk boundaries fall as they do in the real chain.

For idle cost I build 1 and 8 processors from blockConfigs[2] and wait 500 ms for loaders to settle. Then I compare process CPU time over a 3 s sleep against wall time. blockConfigs[2] is labelled 7.1.4 48k/512, and I should confirm the entry still is. The processor's engines now share one loader thread. This measurement shows whether that thread's polling costs anything per instance. CLOCK_PROCESS_CPUTIME_ID is POSIX, so I should check the benchmark target only builds where that exists.

main has to cooperate with Google Benchmark's argument parsing. I strip `--stages` from argv before Initialize, or ReportUnrecognizedArguments would reject it and exit. A run with `--benchmark_filter` measures only what it names, and the extra report appears only on a full run or when `--stages` asks for it. The stage breakdown and the idle cost need the algorithm, chrono, cstdio, ctime and vector headers. The processor has to expose convolveInChunks, convolutionChunkSize, convolutionPhase and the members read above, and I should verify they are reachable from here.

This is a benchmark, so nothing here asserts. The correctness of chunked convolution, that chunking and phase give the same output as one call, belongs in the processor's tests. The report should make one thing obvious by eye: the stage times should not exceed the whole block except by noise, and a regular clamped "rest" of zero would be a sign the isolated measurements are off.